The defaults suite code still sits in the platform layer under its own `platform::defaults` namespace. Yet the sync status writer, the user publishing code and the app-group defaults helpers all depend on it as a basic building block. It belongs with the other foundation pieces, such as the clock, main actor and task runner. The wanted outcome is that the suite and its dictionary and value types live in foundation and are reached as `defaults::…` from within `tessary`. All callers and tests should follow that move, with no change in behaviour.

This test file for SyncStatusWriter pulls in `platform::defaults::DefaultsSuite` and `DefaultsValue` through using-declarations. It also spells out `platform::defaults::DefaultsDictionary` in two places. One is where it seeds a status dictionary under `kStatusDictKey` to check that old entries are kept. The other is where the concurrent reader does a `std::get` on the stored value. Once the suite moves to foundation and its namespace becomes `tessary::defaults`, none of those names resolve any more. I only need to drop the `platform::` qualifier. The code already sits inside `namespace tessary`, so plain `defaults::` reaches the new namespace. I considered a namespace alias that keeps `platform::defaults` working, but it would leave two names for one thing, so I update every use instead.

Other places have to follow as well. The writer's header needs its include and its constructor and member types changed. The same goes for User::publishCurrent, the defaults-roots helpers, the supervisor fixture, and the generation-snapshot helper with its reader program, which moves under tests/foundation/defaults. The build files probably need a look too. The tests themselves should keep pinning the same things, with no new assertions. A dictionary of another value type is replaced while existing entries survive, and the reader never sees a dictionary without its update time. A clean build and an unchanged pass prove the move.